The code that pads the library code to its field width before seeking compares a string size against the field length directly, mixing signed and unsigned types. This probably triggers sign-comparison warnings and makes the conversion hard to see. The comparison and padding should use one explicit unsigned width, with behaviour unchanged.

In markLibraryCodeUsers, the code is trimmed on the right and, if the LIB table has a CODE field, padded with spaces up to that field's length. Then it seeks the order so that "AB" does not match "ABC". The check compares whole.size(), a std::size_t, against lib.field(c).length in one expression, and passes that length straight to resize. The length is probably a signed integer, so the compiler converts it implicitly in both places. That likely gives a sign-compare warning and hides where the conversion happens.

I'll put the field length into a single std::size_t with an explicit static_cast. I'll nest the size check inside the fieldIndex block so the comparison and the resize use the same value. A cast at each use would also work, but it repeats the lookup. The behaviour should not change: the padding and the seek stay as they are. A negative length would become a huge width either way, so this change does not alter that case. A test should check that a short code is padded to the CODE width, that a code already at full width is left alone, and that "AB" still does not find a record whose code is "ABC".